The dial project test that checks "what would not open is not saved" is harder to follow than the rule it guards. Its dates come from an opaque helper with arithmetic on months and days. Each row carries separate place, made and dates fields, and only some of them are applied. The "made" limit is only exercised together with every other limit at once. The test should read as a plain table: each row names the one option it sets. A "made" text at exactly its limit should have its own row. Every row should be settled by opening the file again.

Today the test builds its rows from three optional strings. `made` is applied only when it is non-empty, and `dates` is stored under "date-line" only when it is non-empty. The dates come from `Dates(count)`, which derives "MM-DD" text from `i / 28` and `i % 28` with zero-padding rules that take a moment to trust. The test names each file with a ".sundial" suffix, asserts `fs::exists` against the expected outcome, and only reads the project back when the file exists. The "at the limits" row stacks a 200-character place, a 200-character made text and 24 dates together. If that row fails, it does not say which limit broke.

I want each row to set exactly one option, by name and value, passed straight into `Exeter` next to width, height and nodus. That drops the conditional assignments, so the struct becomes name, option, place, value, refusal. For dates I build one literal-looking list in place: "01-01" followed by ",01-02" through ",01-25", which is 25 different dates. `dates25.substr(6)` strips the leading "01-01," and leaves exactly 24 dates for the limit row. The full string is the one-over case, refused with "template: --date-line: more than 24 different dates." That is clearer than a general generator for two counts.

The made limit gets its own row: 200 'm' characters with place "Exeter", expected to save. The over-limit made row stays as `ae200 + "m"`, 201 characters in more than 400 bytes, so it still checks that the count is in characters, not bytes. The place row still needs some option to fill the struct. I give it one with an empty value. If that value caused a refusal of its own, the exact-message check would catch it, because the expected text is the place message.

Instead of probing the filesystem, I check the outcome the way a user would meet it. `ReadProject(dir / r.name).project` must equal `std::optional(p)` when the save is accepted and `std::nullopt` when it is refused. A refused save that still left a readable file would fail that comparison. Comparing against the project asserts a whole round trip for the accepted rows. This removes the need for the `fs` alias and the suffix. The `WriteProject` result is still compared with whether a refusal is expected, and `error` must match the refusal text exactly, empty for the accepted rows.

Alongside this, the date de-duplication that `ReadDates` and `DateLineText` each wrote by hand moves into one shared `UniqueItems`, and the `--date-line` help now states the limit of 24. This test pins what the saver enforces at 24 and 25 dates, so it guards that the writer and the reader agree on the limits after that refactor.